Closing the main window while the form page waits for the viewer's answer to a Save (or to the field-list request made at registration) can crash. The main window deletes its pages, but the wait keeps using the page's browser control afterwards. Closing mid-save should instead end the wait quietly. Nothing should be stored, no message box should appear, the records page should not show, and the close should finish promptly. The tests should also cover three other things: updating a template keeps its stored name, a missing record gives an empty field set, and the zoom and help controls act on the form.

Today `RunSaveExchange` sends the Save command and calls `WaitForPageReply(browser, answer)`. Only after that returns does it check `::IsWindow(control)` and return `Abandoned`. `RunFieldListExchange` works the same way with `WaitForRegistrationReply`. The wait pumps messages, and one of those messages can close the main window. When that happens the view destroys the windows and deletes its pages, and the `CHTMLCtrl` goes with its page. The wait keeps polling `browser` until it times out, so it reads freed memory. The `IsWindow` check comes after the wait, which is too late to help.

My fix is to run the wait one pass at a time. Before each pass I check `::IsWindow(control)`, then call `WaitForReply(browser, reply, 1, sleepMs)`. I stop when the reply is no longer `kNoReplyYet`. I put this in a helper, `WaitWhileAlive`, that returns false when the control's window is gone. The save path uses 100 passes of 20 ms. The registration path uses 300 passes of 60 ms, which is probably what the old waits amounted to, though I still need to check those helpers to confirm it. I also considered two other ways. The page could set a "deleted" flag in its destructor, or it could hand the wait a weak reference. Both would mean reaching into page teardown. The `HWND` check is already the test the code uses, and a handle stays valid to ask about even after the C++ object is freed. The control is touched only between checks, so the window going away during a pass is caught before the next use.

There are edge cases. The reply might arrive in the same pass that closes the window. The helper checks `IsWindow` once more at the end, so that case is abandoned rather than answered, and I am fine with that. If no reply ever comes, the loop simply runs out of passes as before. The callers keep their shape: `Abandoned` when the window went away, otherwise the answer.

The fixture needs to change as well. Right now `CPage3 page{&host}` is a member, so a test cannot delete it the way the view does. I will allocate it with `new` into `pageObject`, keep `page` as a reference for the existing tests, and have the destructor destroy and delete `pageObject` only while it is non-null. A test that frees the page early must null the pointer, and it must not use `page` afterwards.

The new crash test types a name, sets `TestControl().neverReply`, and posts a click on Save As New. After a few ticks of the dialog driver it destroys the frame and runs `~CPage3`. It then fills the page's memory with 0xDD so any later use of the page fails at once, and it frees the memory with `::operator delete` only at the end. It takes the page `HWND` before the click. It expects the close to finish within 5000 ms, the window to be gone, `recordsPageShown` to be 0, no boxes, and the submissions table to be empty. The `memset` call needs `<cstring>`.

I am adding the other two tests while I am here. The first saves a template named "Blue Cross", changes `host.lastTemplateName`, and updates the template. It expects one row that still carries "Blue Cross", a row id equal to the new `recordId` and different from the old one, and `templateFlag` equal to 1. The second sets `recordId` to 4711, a record that does not exist. It expects "FieldSet|" as the last command and no boxes. It then checks that the zoom clicks on the bar and the zoomer send ZoomIn and ZoomOut in order. Finally it checks that the help button opens `acrohelp.htm` under the program path, maximized, through the shell opener hook.